The engine's names still carry a "u" prefix on every header (uDataModuleCore.h, uChallengeMail.h, uDataFolder.h and so on), and the central types and accessors have names that no longer say what they hold: TDataModuleCore, MailItems(), DeletedMails(), GeneratedCodes(), EnabledAddresses(), SelectedMails(). Anyone reading or testing the code has to translate these names before they can follow the check cycle. The headers and types should have plain names that describe their roles. The mail-check end-to-end tests should keep building and keep checking exactly the same behaviour under those names.

This test file drives the whole check cycle against a real Dovecot mailbox and the real SMTP server. Most of it goes through one object, a TDataModuleCore member named m_data. Through it the tests reach the mail check via MailItems(), the log of removed messages via DeletedMails(), the issued codes via GeneratedCodes(), the approved senders via EnabledAddresses(), and the set passed to DeleteAt via SelectedMails(). The file includes its headers by their u-prefixed paths. The test logic is fine. What has to change is the vocabulary: the engine is moving to plain header names and clearer type and accessor names, so every reference here must follow or the file stops compiling.

The mapping I am applying is mechanical:
- TDataModuleCore becomes TProgramData, and its header becomes engine/ProgramData.h.
- MailItems() becomes MailCheck(), since what it returns owns CheckAllAccounts, NewMailCount, TotalMessages, HeldBackCount, Mailer and the shown List.
- DeletedMails() becomes DeletedMailLog() with type TDeletedMailLog.
- GeneratedCodes() becomes ControlCodes().
- EnabledAddresses() and TEnabledAddress become ApprovedAddresses() and TApprovedAddress.
- SelectedMails() becomes PendingRemovals().
- NoChallengeReason takes the T prefix used by the other types and becomes TNoChallengeReason.
- The includes for ChallengeMail, CodePicture, DataFolder, MessageHeaders and SecretIniFile lose their "u".

One thing to keep straight: the fixture's Log() helper now returns TDeletedMailLog&. The local alias R in the forged-mail test has to point at TNoChallengeReason, and so does the reason field of its case table.

I am not adding compatibility aliases or forwarding headers under the old names. That would let this file change gradually, but both vocabularies would then live on side by side. The other tests that move with this rename include the data-module round-trip test, the headless check test and the quarantine test, and they switch names at the same time. One consistent set of names is the point of the work.

Some names stay as they are: TMailItemList, TMailItem, TMailAccount, TChallengeMailer, TMessageVerdict, Config(), MailAccounts(), SetVerdictObserver, SetNetworkTimeout, SetNewAddressNotice, and the test-support headers PictureCheck.h and QtPrinters.h. The fixture is still called MailCheck. That matches the new accessor name, but the two do not collide, because one is a gtest class and the other is a member function on m_data.

Beyond this file, the tray program, the headless binary and any other engine users will need the same edits. The renamed headers and types have to exist in the engine itself, and I still need to look through the remaining callers. The lock header likewise becomes engine/DataFolderLock.h for the headless test.

No assertion, count, subject string or expected reason changes here, so the tests pin down exactly what they did before: the challenge-and-approve flow, the manual modes, the hourly cap leaving held-back messages, the stop hook, and the two copies settling after one challenge each. If everything builds and passes unchanged under the new names, the rename has not altered any behaviour.